Starting a download session reads UserConfig.xml on its own, and it uses the raw global role number. A caller that has just loaded or saved the user configuration cannot hand that configuration to the session start, so the package paths may be read again or drift from what the caller holds. A session start should be able to take an already-loaded configuration and should use the same role handling as the rest of the application.

Today StartSession(mode) checks the role by passing g_nUserRole to m_session.takeRole. It then calls m_session.readPackage(), which opens UserConfig.xml itself to get VKB_PATH and GPS_PATH. The session is changing to take a UserConfiguration in readPackage and an optional Role in takeRole. So the controller has to supply both. I keep the one-argument StartSession so current callers work unchanged. It loads a UserConfiguration and forwards to a new overload that takes a const reference. A caller that has just saved settings, for example a settings dialog, can pass its own instance and skip a second read. The role comes from CurrentRole() rather than the global. role() now returns Role, and the header needs a forward declaration of UserConfiguration.

There is one edge case. The result of Load() is ignored on purpose. An unreadable file gives empty values, and the session's path setter keeps any previous path when a value is missing or empty. The "Could not find the VKB file path" error still triggers when the package path ends up empty. Tests should cover three cases. First, a passed-in configuration's paths are used. Second, empty values keep earlier paths. Third, a role that does not operate the station returns 0 before the package paths are read.